Every change of the module order (a new module, a deletion, a changed key or group) currently sets the whole of Bemerk.DAT aside before it starts, even though it writes only one record of that file. The change should set aside only what it actually writes, while still guaranteeing that a failure or a killed program leaves the indexes, the module's record and the pupils' references all old or all new. This must hold for a new module placed after the file's current end, and when Bemerk.DAT does not exist yet.

Right now the constructor of BausteinOrdnungsAenderung passes Bemerk.DAT, Bemerk.PNT and BemerkSl.PNT to m_klammer.beginnen. The whole module file is kept aside for every change, although a new module, a deletion or a changed key touches only one record of it. The pupils' records are already taken in one at a time as their references are rewritten. I want the module's record handled the same way: one record kept as a KlammerTeil with path, offset, length and new bytes through m_klammer.dazunehmen, then written through m_klammer.schreibenAn.

So the constructor keeps only the two indexes. It adds Bemerk.DAT whole only when the file does not exist yet, so that taking the change back removes the file. A flag records that case, and in it the new method simply returns true and leaves the write to the caller. The method rejects a change that has not begun, a number below 1, and bytes that are not BemerkSatz::Laenge long. A new module's number can lie beyond the file's end. There I first fill from the last whole-record boundary up to and including the new slot with records whose status is "*". I write them without waiting, through a Dateizugriff member, because the change's copies make them durable. A kill before the change then leaves only deleted records, which nothing reads. On any failure to keep or write it the user gets a message and nothing of the record is written.

BausteinNeu, BausteinLoeschen and BausteinSchreiben must call this before their own write. BausteinNeu and BausteinSchreiben take the new number back with NeuerSatzZuruecknehmen on failure. BausteinLoeschen abandons the change with aenderungAufgeben. The crash test should cover all three cases and stop at every operation. Comparing file images, it should ignore trailing deleted records in Bemerk.DAT and the lock file, and check that the next load finds everything either old or new.